The extras scene in the generated sample now orders its choice differently. "看特典" is the first line, the minigames are the second, and the line that ends the scene is the last (third). The sample road tests still choose by the old positions: 2 for the extras, 3 for the minigames and 1 for the end. They would pick the wrong line and wander off the road they are meant to walk. Both road tests need to follow the new order.

Each road test reaches the extras scene's choice, waits for `SampleRoad::ChoiceOpen()`, then calls `run.Choose` with a label and a row number. The row is the only thing that matters to the program; the label is just for the failure message. The first test picks "看特典" as row 2 on its way to the sound test. The second picks "the minigames" as row 3 and, on the way back, "the end" as row 1. Those rows fit a choice whose first line ended the scene. The sample's choice now has its ending line last.

The neighbouring tests already use the new order. `OpenExtrasTest` picks "看特典" as row 1. The new-game battle test and `PlaySceneToTitle` pick "the end" as row 3, and a comment there now says the last line ends the scene. So the fix here is only to renumber. "看特典" becomes 1, "the minigames" becomes 2, and "the end" becomes 3. The other calls stay as they are, since they pick inside the sub-choices: "the sound test" 2, "the second group" 2, "the lost child" 2.

I considered picking by the line's text instead of its row. That would need a helper that reads the open choice, and the row-based `Choose` is used throughout, so I stay with it. What the tests pin down still holds. After "the end", the free-play test must reach mode 4 within its frame budget with no trace faults. The first road must open `omksnd_w.spr` after the sound test. A wrong row would show up as one of those waits timing out.